The timer tests and their neighbouring sources don't follow one formatting style. Short function bodies are spread over several lines in some places and kept on one line in others. Braced initialisers are written sometimes with inner padding and sometimes without. Namespace-closing comments use inconsistent spacing, and some lines run past the column limit while others are wrapped early. The code should look as the project's formatter would leave it, consistently across the timer manager, its tests, the portable tests, the benchmark and the event handler. That keeps future diffs limited to real changes. Behaviour must not change at all.

This test file gets the same treatment as its siblings. `Ns` is a one-expression helper laid out over four lines, and the same helper elsewhere will collapse to a single line. Braced lists have no inner spaces: the `Posted{...}` push, the range-for list `{999u, 1500u, 1u, 65535u}`, and the three timespec literals. One trailing comment after `sim::SetTvosIr(true)` is padded with extra spaces to line up with the comment above it. The closing namespace comment uses two spaces, and the rest of the project is moving to three.

The cause is simply that no formatter was applied uniformly. The pattern across the other files is consistent. Short bodies are joined onto one line. Braces get padded. Trailing comments get three spaces. Lines over the limit are broken, with a string literal moved to the next line rather than split. The expected-output string in the `AfterTheLastTimerTheThreadSleepsWithoutDeadline` test is one such overlong line. I wrap it after `=` and leave the literal whole, so its text still matches exactly what the thread's `puts` prints. That `puts` call is itself re-wrapped the same way in the manager source. Splitting the literal into concatenated pieces would also work, but it would make the message harder to search for. It would also hide any mismatch between the test and the source.

The edge cases are anything whose meaning could shift under reformatting. The range-for initialiser list must keep the same four values in the same order. The timespec aggregates must keep seconds and nanoseconds in place. The expected line must keep its trailing newline, because the test counts occurrences of exactly that text, once with `find` and again from `first + 1`. I also avoid touching the aligned `// no input thread` comment beyond what the style requires. Realigning it by hand would just fight the tool.

The other files change in the same pass. These are the manager's constructor initialiser list, the `stable_sort` lambda, the `RemoveTimer` overloads, the benchmark's `BENCHMARK` chain, and the event handler's find helpers. They change so the whole codebase stays consistent. No new test is needed. The existing suite is the check: the timer tests, the portable tests and the benchmark should build and pass unchanged. That matters most for the captured-output comparisons, which depend on string contents surviving the rewrap.